Some expression texts never get a compiled form. A text that contains ";" (only lines read from files can hold one), or whose brackets nest deeper than the compiler allows or than its stack budget holds, is read character by character on every evaluation. This keeps two evaluators in the product that must agree exactly, and those texts lose the speed of compilation. I want every text to compile, at any bracket depth and with ";" anywhere, and to give the same results, errors and effects as before. Reading the text directly should remain only as the tests' reference.

Today the compiler builds a tree. `Compiler::level` reads one level into its own step vector in `Code::levels`. A bracket or an element index recurses into a child level. A call compiles the bracket as a child level and then jumps `pos` past the closing bracket. Recursion is capped by `maxNesting` and by a quarter of the stack budget, and hitting either throws `Unsupported`. `compile` gives up early when the text holds a ";" and marks the code `fallback`. `CodeCache::lookUp` then returns null, and the caller reads the text.

Both gaps come from the tree shape. A ";" closes every level it meets, but an argument list scanned by `scanArguments` does not see that, so one nested tree cannot say where each reader resumes. A call also ends in different places depending on what the name turns out to be. A variable or a one-argument built-in ends where its bracket's level ends, and a user function ends where its argument list ends. That is only known at run time, so a fixed child level is a guess. The depth cap exists only because compiling recurses.

So I'll flatten it. The compiler makes one non-recursive pass that appends steps in text order, and each step records its start `pos`. Brackets become `Open` and `Close`, and the text's end becomes an `End` step. The runner keeps recursion for levels, but it walks a shared index `k` by reference. `End` steps back one so that it closes every enclosing level as well. For a call I record where its argument list ends, then after the pass I map that position to a step index with a `lower_bound` on `pos`, as `afterList`. That works because the list ends just after a ")" or "]" step, or at the text's end, where `End` sits. Raising `maxNesting` or keeping the fallback for ";" would leave two evaluators in the product. With this layout the only depth limit is the run's own.

Decisions that do not depend on the tables can move to compile time. I'll mark each level start that is a plain sum, meaning an optional sign, then operands that are names or literals joined by "+", "-", "*" and "/" up to a `Close` or `End`. The runner can then take a short path there. A level starts at step 0 or right after `Open`, `Call` or `Element`. Since `End` is always the last step, looking at `k + 1` stays in range. Unexpected characters and bad literals no longer stop compilation. The pass records them and goes on, and the run fails when it reaches them, just as reading would. The plain lone-name or integer path stays as it is, except that it now goes through the new `literal` and `add`.

Other parts follow. The header needs the new step kinds, `pos` in place of `child`, and `afterList` and a compiled `body` on `CallSite`. `Code` loses `fallback`, and `lookUp` always returns the code. The runner needs the new loop, and its element and call handling must resume at the right `k`. The interpreter's `compiledEvaluation` flag gives way to an optional text evaluator that only the differential test installs. The stack budget header is no longer needed here.

The differential test should cover ";" inside a level, inside an argument list and inside a bracket after a variable or a one-argument built-in. It should cover nesting well past 200, including hitting the run's depth limit with the same error as before. It should also cover `x(2)` multiplying, user-function calls resuming after their list, plain sums with leading and doubled signs, and the case where an unexpected character or an invalid literal deep inside brackets gives the same message and position as reading the text.